The pause test only checks that the screen changes when a match pauses. It does not check that the pause banner is actually drawn correctly. The test should confirm that the screen shows the expected banner picture, pixel for pixel, at its place. A garbled or misplaced banner would pass today.

In APauseShowsTheBannerUntilTheTickThatResumes, after one tick with matchState.paused set, the only check on the screen is EXPECT_NE(egg(), shown). That proves something was painted, not that it was the banner. Any stray paint would pass, and so would a banner decoded wrongly or placed at the wrong spot. I want to compare the surface against the pauseBanner picture at its expected placement and count differing pixels, expecting zero.

I plan to use a shared helper, probably in tests/drawn.h, called as testing::picturePixelsThatDiffer(surface(), pauseBanner, harness::kPauseBanner). That way the placement comes from the harness and is not hard-coded in this test. I'll keep the existing inequality so its "the banner" message still reads clearly. The new check sits before the focus-change step, so it pins the banner as first shown. The later step, where the screen is left alone, is then compared against a frame known to be correct.